The recommended-apps screen fetches its list from the static host with no cap on the reply's size. A host that sends an endless or huge body could make the app take in bytes without end. The fetch needs a bound. A reply over the bound should fail as an unreachable host does, falling back to the kept or bundled list without storing what arrived.

Right now asyncRequestApps builds a pf::HttpRequest from the URL and starts a pf::HttpConnection with this controller as delegate. Nothing limits how many bytes it gathers. I want a 1 MiB limit, declared in the header as kMaxListBytes next to kRowHeight. The request should carry it through setMaximumBodyLength, so the transfer itself stops at the limit and the failure arrives on the delegate's existing error path. That path already falls back to the kept list. The other option is counting bytes myself in the delegate's data callback, but that would duplicate what the request supports. It also means the network layer keeps reading until I cancel. Other clients get matching limits, sized to what they need. The header comment should state the limit and how it fails.

The test serves a good list once so it gets kept. Then it serves an endless body starting with "[". It checks that the kept list shows, and that the stored data is unchanged. It also checks that the server's sent count lands above kMaxListBytes and below kMaxListBytes plus kBytesInFlight, which shows the cut happens at the limit.